The generators that make test codes, namely a 32-symbol chain code, random complete codes with long lengths, and blocks of symbols producing an exact byte count, live privately inside one test file. Other tests that build EMD files need them too, so they should be shared through the common test-support header.

Today chainLengths, randomCompleteLengths and randomBlock sit in an anonymous-namespace section of one test file. chainLengths and randomCompleteLengths make their vectors with that file's noLengths helper, and randomCompleteLengths and randomBlock draw from std::mt19937. Other tests cannot reach them without copying. I am moving them into the shared support source, next to sampleEmdFile, and declaring them in its header. Each gets a name that says what it is for: chainCodeLengths and randomEmdBlock, while randomCompleteLengths keeps its name. The support source needs <random>. It has no noLengths, so it builds the 1024-entry zero vector directly.

The bodies should stay exactly as they are. Tests that seed randomCompleteLengths or the block maker must get the same lengths and symbols as before, or their expectations drift. The original file has to drop its copies. Its call sites probably need the new names, which is still to check. While touching the support file, I am also letting putSymbol skip auxiliary symbols that have no code, so malformed files can be built. That is the one behaviour change here. A test should check that the chain code has exactly 32 lengths, 1 through 30 followed by 31 and 31. It should also check that a random block decodes to exactly `expected` bytes.